The detector-panel device instance clears its used-number, group-address, sabotage and used-address lists in two places by hand, and only the data sync also resets the transmission-device acknowledge and alarm flags. The copies can drift. One shared reset should keep both paths identical.

Right now TDeviceInstanzAz::DatenAbgleich sets FAnzahlMelder to zero. It then clears FMelderNrUsed and FGrpAdrUsedFromMelder, clears every list in FSaboMelder and FPhysAdrUsed, and fills FQuittierungUeg and FAlarmierungUeg with false. The destructor repeats the list clearing but leaves the two flag arrays alone. Having two copies lets them differ, and they already do. The next field someone adds will likely be reset in only one place.

I'll move the clearing and the two fill calls into one private, non-virtual member, and call it from both the destructor and DatenAbgleich. Routing the destructor through DatenAbgleich itself would be wrong, because that function goes on to look up the system and its variant. FAnzahlMelder stays in DatenAbgleich, since the helper covers only the lists and flags. The declaration goes in the class's private section with a comment naming what it empties. A test should check that after DatenAbgleich all the lists are empty and both flag arrays are false, the same as before.